The Tournament Properties dialog accepts shapes that cannot be played. With Mitchell, Berger or Howell chosen, it does not check "Total boards" or "Number of rounds" against what the movement really needs. The total-boards edit also shows only three digits, so a large field is silently cut: 999 pairs needing 1500 boards can end up as 150. The tournament then has pair tables with no boards. The dialog should refuse such shapes, point at the field to fix and say what value the movement needs. It should also refuse any total above 999, since board numbers have three digits.

Today `validateShape` reads pairs, boards per round, rounds, total and the "after" value. The only check that ties them together is for `MOVE_CUSTOM`, where the total must equal rounds times boards per round. For a standard movement the total is taken as typed, and there is no upper limit at all. Because the total edit holds three digits, a movement needing more than 999 boards is shown cut down, and that shortened number is what gets saved. The cause is that nothing compares the total with the movement's own size.

The movement sizing code already knows that size, so I'll include `movement/movementsize.h` and ask `DEFAULTMOVEMENTSIZE(movement, pairs, boardsPerRound, skip)` for the rounds and boards. I won't re-derive Mitchell and Howell arithmetic here. If more rounds are asked for than the movement has, I refuse on the rounds field. For a Berger the boards needed are rounds times boards per round, probably because a Berger may be played for fewer than its full set of rounds. For the other movements I use the size's board count. The over-999 case has to come before the exact-total check and point at boards per round. Otherwise the user is told to type a total the edit cannot hold. After that, a total that differs from what is needed is refused on the total field, naming the required number. A general cap of 999, kept in a `MaxBoards` constant, still guards custom movements.

Each message in the checks for Mitchell, Berger and Howell names the movement, using a small name table indexed by the movement type. The rounds and boards messages say which field to lower. The test for bad shapes gets a row with 999 pairs and 3 boards a round. It expects a refusal on the boards field with text containing "needs 1500 boards". The existing custom and Howell rows should still pass unchanged. A valid default shape for each movement should still be accepted.